The count shown before deleting imported records is taken from whatever tables the thread has open, with only a year passed in. The deletion itself works on a given company and period. The confirmation's count should come from the same company's files for that year, so the number the user confirms matches what gets deleted.

Right now ContaImportados takes a bare `ano`. It opens its tables through the local Abertas helper, which calls open() on the dictionary FileManager and treats kAlreadyOpen as success. So the count reads whichever files the thread happens to have open, and that may not be the company and year that ExcluiImportados deletes from using `periodo`. I'll change the header declaration to take `const shell::EmpresaPeriodo&` and take the year from `periodo.ano`.

Both the count and the deletion should open their tables through shell::TabelasDoPeriodo. That way each file is opened at that period's files, and the open is counted when a window already holds it. I'll drop Abertas rather than patch it, replacing it with a small Abre helper that collects the FileManagers for the transaction. The window's Exclui should pass shell::PeriodoDeTrabalho() instead of GLO_ANO. A test should pin that the count opens the period's files and equals the number actually deleted.